Scroll bars drawn by our Spectrum style show the thumb in the wrong place when the scroll bar's range is wider than an int can hold. An example is minimum at INT_MIN and maximum at INT_MAX, which comes up with very large models or custom widgets. In that case the thumb lands far outside the groove and cannot be seen or grabbed. The thumb should sit proportionally along the bar for any valid minimum/maximum pair, just as it does for ordinary ranges. Behaviour for normal ranges must not change.

In ScrollBarRect the thumb length is computed first. Ranges above kScrollBarMaxProportionalRange, or a proportional length below sliderMin, fall back to sliderMin, and the length is clamped to `available`. The start is then taken from QStyle::sliderPositionFromValue over `available - length`, plus startInset. When maximum minus minimum exceeds INT_MAX, Qt's integer computation probably overflows. The start then comes out as a huge or negative pixel offset, and the thumb is drawn far off the bar. The length side is already guarded, so only the position needs care.

I'll add a small helper, used only here, that works out the range as a long long. If the range fits in an int, it defers to QStyle::sliderPositionFromValue so existing behaviour stays the same. Otherwise it does the mapping itself. If span is non-positive or value is below minimum, it returns 0. If value is above maximum, it returns span when upsideDown and 0 otherwise. Any other value is measured from the appropriate end in 64-bit and scaled by span/range in double. The result cannot exceed span, so the int cast is fine. I'm not changing Qt's function, and I'm not reimplementing it for every range, so normal ranges keep Qt's rounding exactly.

A test should set minimum INT_MIN and maximum INT_MAX and query SC_ScrollBarSlider at both extremes, the midpoint, and with upsideDown set. The rect should stay within the groove, reach both ends, and sit roughly centered at 0. A normal range should produce the same geometry as before.